The IPC dispatcher currently owns the list of app commands itself. That ties the generic dispatch layer to every shell feature, and it means tests and benchmarks cannot choose which table they dispatch against. The command set should be defined on the shell side and passed explicitly to dispatch. Separately, the preferences file path should live with the preferences store instead of sitting beside it in the app state.

Right now the tests read `ipc::command_table()` straight out of the dispatch layer, and `ipc::invoke_handler(app, invoke)` finds its commands implicitly. That means `ipc` has to know about kv, logs, windows, tray, update and the rest. I want the 33-command table built in the shell layer, and `invoke_handler` should take the table as its first argument. Every call site then names what it dispatches against: `run`'s invoke callback, `TestApp::invoke`, the benchmark, and the async log_export test. The count test becomes `command_table().commands()`. This needs "shell/commands.h" included in these tests. Helpers like `show_main_window` are probably used by both the commands and lib.cpp, so they move out of lib.cpp into that shell code.

I'm passing the table explicitly instead of keeping a global registry inside ipc. An explicit table keeps the dependency one-way, and tests can build smaller tables later. For the state change, `AppState::prefs_path` folds into `KvStore::path`, so the save code and its callers reach it as `prefs.path`. The kv tests, the refusal test's check that the file does not exist, and `TestApp` all switch to that name. The existing tests should still pin down 33 commands with the same guards and threads. They should also confirm that refused arguments never touch the prefs file and that each async command answers exactly once.